When writing a report to PDF fails partway through, for example because reading rows throws while pages are being laid out, we are left with a half-written file. Worse, it overwrites a good PDF of the same name. A failed export should leave the folder exactly as it was.

Today PdfFile hands the path straight to QPdfWriter, so the file is opened and overwritten as soon as pages start arriving. If an exception escapes between add() calls, the truncated PDF stays on disk and the previous file is gone. finish() only checks QFile::exists afterwards, and it ignores whether QPainter::end succeeded. I'll write through a QSaveFile owned by PdfFile and give QPdfWriter the device instead of the path. The save file is only committed in finish(), and only after end() returns true. If PdfFile is destroyed without finish(), the QSaveFile destructor discards its temporary file, so I don't need extra cleanup. Because the device is opened in the constructor, an open failure there can throw notWritten right away.

The header needs a forward declaration of QSaveFile and the new member. m_file must be declared before m_writer so it outlives the writer during destruction. The test should write a former file, run an export that throws halfway through the writing pass, and check two things: the old contents are intact, and the folder holds no leftover temporary file.